Binary reads through our P_fread-style file layer always pass through the internal block buffer. When a caller asks for several blocks at once, that means copying the data block by block through the buffer. This is wasted work for the large binary loads that dominate I/O. I want a long read that starts at a block boundary to go straight into the caller's memory. Everything observable must stay exactly as it is now: returned counts, byte contents, P_ftell offsets, EOF reporting, and later fgetc and seek behaviour, including seeks relative to the current position.

The file layer probably keeps one block-sized buffer, likely 65536 bytes given how the tests count blocks, plus a file position. Every read is probably served by filling that buffer and copying out of it. For a request spanning several whole blocks that means a read syscall into the buffer and then a memcpy per block. The fix I have in mind is for P_fread, when the logical position sits on a block boundary and the remaining request is at least one whole block, to read the whole-block part directly into the destination. Only the tail shorter than a block then goes through the buffer. I prefer this to simply enlarging the buffer. It keeps memory bounded and leaves the buffered path for small reads unchanged.

The risk is bookkeeping. After a direct read the buffer no longer describes the block around the current position. The code has to mark the buffer invalid or empty, and the logical offset has to advance by the bytes actually delivered. Otherwise a later P_ftell, P_fgetc, or relative P_fseek would use stale state. Two cases worry me most. The first is P_fseek with P_SEEK_CUR right after a direct read, when no block is loaded. It has to compute the target from the logical position, not from a buffer index. The second is a seek backwards into the previous block, which must reload that block and not reuse anything. A short read at end of file is another edge case. A direct read that meets the end has to return the partial count, set the EOF flag, and leave P_ftell at the file size.

The direct path should also feed into the buffered remainder cleanly. In a mixed read of two blocks plus 100 bytes, the last 100 bytes load the next block into the buffer. That leaves P_fgetc positioned correctly inside it. Other callers, such as text-mode reads or write paths, may assume the buffer is always loaded. I still need to look at those and keep the direct path limited to binary read mode.

The test pins these behaviours. It writes a file of three blocks plus 5000 bytes and reads one block. Then it reads two blocks plus 100 bytes and checks the contents, a P_ftell of 3·kBlock+100, and the next fgetc byte. It seeks back to a boundary and reads a full block, then requests two blocks and expects 5000 bytes, EOF set, and the final offset. In a second handle it reads two direct blocks. It then checks a +9 relative seek into the unloaded block, and a −kBlock relative seek back into the previous block, using fgetc at both places.